Several places across the codebase still unwrap a `Result` by hand. They check the error, forward it, then dereference the value. `open_pinned_db` does this when it opens the connection. The project wants one uniform early-return idiom everywhere, so error propagation reads the same in every function and can't be subtly mistyped.

Right now `open_pinned_db` stores the result of `sqlite::open_connection` in `raw`. If it fails, it returns `fail(std::move(raw.error()))`, and on success it hands `*raw` to `sqlite::Db::adopt`. Elsewhere the same pattern appears with small variations: some places copy the error and some move it, and one returns the `Result` itself. That drift is why I want to route them all through the existing `KELNO_ASSIGN_OR_RETURN` macro. The auth code already uses it, so it's the idiom the code itself points to, and a new helper isn't needed. After the macro, `raw` is the plain value, so `adopt(raw)` and member calls use `.` instead of `->`.

I leave alone the calls that wrap the error in extra context, like the "не удалось запустить процесс" prefixes. The macro probably passes the error through bare, and that would lose the wording. I still need to confirm that the macro forwards the error text unchanged, since otherwise the messages would change. A test should check that a failing open still returns the original sqlite error message and that a success still yields a usable `Db`.